The GUI test sources are laid out inconsistently. Some continuation lines are hand-aligned under opening parentheses, braced initializer lists have no inner spaces, trailing comments use varying gaps, and lambdas passed to `GuiTest::BeiModal` are wrapped oddly. An include is also out of alphabetical order. The project's automatic formatter would rewrite all of this, so every later edit to these tests carries unrelated whitespace noise. The test files, including the password-window test, should match the formatter's output exactly. No test's meaning, data or expectations may change.

The password-window test currently wraps its long expressions by hand. The `_data` rows that feed `faelle` break wherever the line ran out, in the middle of the nine columns. `QVERIFY2`, `QCOMPARE` and `QVERIFY` continuations are aligned under the opening parenthesis. `QList<QWidget*>({f.TextFieldName, ...})` and `QStringList({"Frage: RAVIRIreru beenden?"})` have no spaces inside their braces. The lambdas given to `GuiTest::BeiModal` start on the call line and close with `}, "Passwortfenster");`. None of this matches what the formatter produces. The sibling test files show the same patterns: three spaces before trailing `//` comments, hand-packed `QStringList` literals, and `#include <QSignalSpy>` sitting after `<QTextEdit>`.

The cause is simply that these files were written without running the formatter, or with different settings. I don't want to fix them by eye, because that would drift again. Running the formatter over the affected test sources gives the canonical layout and keeps later reviews free of whitespace churn.

The resulting style has a few visible traits. Continuations indent by a fixed four spaces instead of aligning to the open bracket, so `|| QFontInfo(w->font()).family() == "Liberation Sans"` moves left. Braced lists get inner spaces, as in `{ "Öffnen: Notenlisten öffnen" }`. Chained `.arg(...)` calls break one per line when they don't fit. A lambda that isn't the last argument goes on its own indented block, with the trailing `"Passwortfenster"` or `"SplashScreen"` on a separate line. In the data rows the breaks now fall after the third column and before the name column, so each row reads as inputs, then name, then expectations. Row names that are too long for that split move the whole stream to the next line. The formatter decides all of this, and I accept its output as-is rather than arguing with individual breaks.

The risk is that a token changes along the way, so the literals need care. Whitespace-only and padded strings such as `"   "` and `" Meier "`, the password `"Geheim "` with its trailing blank, and `"Geben Sie bitte Ihren Namen an!\r"` must survive byte for byte. So must the umlaut strings like `"Prüfungsäöü"`, `"Jörg"` and `"Frau Özdemir"`. Each `newRow` must still push exactly nine values in the same order as the `addColumn` declarations, or the data-driven test would fail at runtime. Reordering `<QSignalSpy>` among the includes is harmless because Qt headers don't depend on inclusion order. The `erwartet` list in `reihenfolge` is order-sensitive, so I'll confirm that only its line breaks move and the sequence of entries stays intact.

Beyond this file, the same formatting pass probably applies to the other GUI and file-writing test sources, which carry the same patterns. I'll run it across all of them at once so the tree ends up uniformly formatted, and check whether other sources still need the same treatment.

Because behaviour should be untouched, no new test is needed. What has to hold is that the suite compiles and the existing cases, data rows and `QCOMPARE` expectations stay identical in content. Re-running the formatter on the result should produce no further changes, and I'll compare the token streams before and after to confirm that only whitespace moved.